There is no way to get the report of a recorded run from the command line without opening the window. Users want to print it for a record file in a terminal, a script, or on a machine with no display. The command would be `kelvo --report RECORD` and would exit with a status they can check. Using it together with the CSV exports should be refused.

The command line already has two headless modes, --export-csv and --export-events. Each takes RECORD [OUT], and read_exports rejects giving both at once. There is a report of the run (history/run_report.h) with English and Chinese texts, but only the window uses it, as far as I know. I'll add a third mode, --report RECORD, which writes the English report to standard output. It takes no OUT, so CommandLine gets a plain optional string rather than a vector. report_command returns 0 when done, 1 when the record is unreadable or is not a record, 2 when there is no RECORD, and 3 when writing to out fails, in the same spirit as the exports.

This file holds the bilingual texts. It needs the option's help text and the error kReportWithExport for combining --report with either export. I'll reject that combination in read_exports, next to the kExportsTogether check. The help synopsis gains an "or:" line that help2man reads. The help test should pin down that synopsis line and the "--report <RECORD>" entry. A test should also check that --report with an export gives the error.